Our test suites describe grammars in two different dialects. The derivation and operations tests use one builder and wrap every parameter in a full expression, even a bare number or a name. The GPU command and shader generator tests use another builder with its own token helpers and a nested rule syntax. One derivation test even reaches into the rule's action list storage by hand because its builder cannot take a prepared list of actions. I want a single way to write a test grammar across all suites, with short forms for plain numbers and names, so the tests read alike and stop depending on storage internals.

In the derivation tests each case builds its grammar with GrammarBuilder. Rules are chained with rule(...).then(...), and a parameter that is just 5 or the axis X still has to be spelled expr({num(5)}) or expr({var("X")}). In the GPU tests the same kind of grammar goes through TestGrammar, but with a nested form like rule("lot", {{0.0f, {actions}}}). Parameters there are bare num(10) or name("...") tokens. The shader generator tests call their token helpers number, variable and relative, while the grammar tests say num, var and rel. Anyone moving between suites has to keep translating, and a helper fixed in one place stays broken in the other.

The worst spot is GuardsStopARunawayGrammarWithOneLine. Its cases hold their actions as data, and GrammarBuilder can only take a literal brace list. So the loop creates an empty rule and then grabs b.grammar->rules[0].actionLists. It sets listCount to 1 and copies each action into lists[0].actions while bumping actionCount. That ties the test to the layout of ActionListSet, and it skips whatever the builder normally does when it adds a list, such as setting the probability and decision index.

I plan to keep one builder, TestGrammar, since the GPU suites already depend on it, and give it the then(...) chaining the derivation tests already use. Then every suite writes rule("lot").then({...}), optionally with a probability and a decision index. The nested literal form goes away instead of living next to the chained one. I also want short helpers for the commonest parameters: value(x) for a one-number expression and name("X") for a one-variable expression. The token helpers keep one spelling, num, var and rel, everywhere. Anything that is not a single number or name, like rel(1) or a comparison, still goes through expr. Keeping full expressions only where they carry meaning makes the test data easier to scan. The shader tests' file reader should probably move to a shared temp-file helper too, so the GPU tests can use it under one name.

For the runaway guard test, then must accept an existing sequence of actions, not only a brace literal. Then the loop reduces to rule("lot").then(c.actions). The list it builds must match what the manual copy produced: one list holding the actions in order. It must also keep the defaults that the test without probabilities relies on, namely that it runs its first alternative and draws no random number. The list's action capacity is fixed, so the builder should respect that limit the way the hand copy implicitly assumed.

The change spreads beyond the derivation tests. The operations tests, the GPU command tests and the shader generator tests all need their grammar and token calls rewritten, and GrammarBuilder's callers must all move before it can go. I still need to check that value and name produce exactly the tokens the old wrappers did. For example, name("X") must still read as the axis in Subdiv and Repeat, and a variable that is not an axis must not turn into a string literal.

The tests themselves should keep asserting the same outcomes. Derivation order, the strict cumulative probability comparisons, the decision rule steering and the guard messages should all stay as they are. The shader translation strings such as AXIS_X and "(currSize[0]/2)" should stay the same too. If they all pass unchanged after the rewrite, that shows the unified helpers build grammars equivalent to the old ones.